In the file panel's name field, only printable ASCII can be typed today, so "é", "−" and similar characters cannot be entered. Saving under a name longer than the folder's file system allows also goes ahead, and the user gets no clear explanation. The field should accept any typed character. An over-long or otherwise unusable save name should be refused with an alert that says why, and the name should stay in the field so it can be corrected.

Today FilePanelModel::Insert takes a single char and inserts one byte at the caret. The X11 panel's KeyPressed gets the printable ASCII character a key types, or 0, so multi-byte characters never reach the model. The tests even fake typing "é" byte by byte. I will make Insert take the UTF-8 text a key produces, of any length, and advance the caret by its byte count. Anything from a NUL onward is dropped, since NUL cannot be in a file name. KeyPressed in the dialog window base and in the X11 panel has to pass that text, read through the same input context the editor's value fields use.

Accept on saving currently adds the extension and then only checks whether the name exists. I'll add a kRefused outcome and keep the alert in the model, exposed as Refusal(), and set the status to its header. The check uses pathconf's name limit, falling back to NAME_MAX, and counts bytes after the extension is added. It also refuses a name that stat rejects with any error other than ENOENT. The panel then shows that alert and keeps the name in the field. A test should pin down that a 255-byte name including ".tps" with a two-byte "é" is chosen, and that one byte more is refused with the right header and byte counts, the name kept, and accepted after a Backspace.